Each of our compressor and output-stage test files declares its own private 48 kHz sample rate. Some also carry their own copy of a small buffer-copying helper. The same value and the same helper now exist in more than one place. They can drift apart, and every new test file has to add them again. I want the tests that have no reason to run at another rate to take that rate from one shared place in the test support code, along with the copy helper. The tests should keep behaving exactly as they do now.

The compressor test file starts with an anonymous namespace holding `constexpr double fs = 48000.0`. Every test in it uses that `fs` for `h.prepare` and for the `Signals::sine` calls. The steady-level, attack/release, release-shape, vintage-mode, detector low-pass and limiter-mode tests all do this. The output-mix / safe-limiter / DC-blocker test file defines the same `fs` and also its own `copyOf` helper that copies a buffer with `makeCopyOf`. The duplication is harmless today, but nothing ties the two rates together. A third test file would probably grow a third copy.

The fix is to define the rate once, next to `ProcessorHarness` in the shared harness header, as an `inline constexpr double testSampleRate = 48000.0`. `copyOf` moves there as an `inline` function. Both must be `inline` because the header is included from several translation units. A plain non-inline function would break the one-definition rule at link time. I'm naming the constant `testSampleRate` rather than keeping `fs` because a header-level name that short would be easy to shadow or clash with. The comment on it should say it is the rate for tests that need no other. Any test that really needs a different rate can still pass its own value.

An alternative is to give `prepare` a default sample-rate argument. That would hide the rate from the `Signals::sine` calls, which also need it. So a named constant is the better fit. It also keeps things like the 23 ms settle computation in the bypass test reading clearly against the same value.

In the compressor file I delete `fs` and replace every use with `testSampleRate`. The anonymous namespace stays, because `plainDetector` and the other local helpers still live in it. In the other file I drop both `fs` and the local `copyOf`, so the local `copyOf` does not collide with the harness's version at the call sites. Both files must now include the harness header, and they probably already do, since they use `ProcessorHarness`. Some hard-coded sample counts stay as literals, for example `squareOf (down + 48000, ...)` and the 4800/9600 buffer lengths. They are tied to 48 kHz only by intent, and I'll leave them alone to keep the change purely mechanical. Other test files may still carry their own `fs` or `copyOf`. I still need to look for them, because a leftover `copyOf` in an anonymous namespace would make calls ambiguous once the header provides one.

No new test is needed, since behaviour should be identical. The value is still 48000.0, and `copyOf` still copies with `makeCopyOf`. What the existing suite must pin down is that everything still compiles and links with the header included from multiple files. It must also show that every test passes unchanged. That includes the exact-equality assertions in the bypass tests.